A saved connection whose stored port is 0 is read without any complaint, even though connecting with it is later refused. Port 0 should be reported as soon as the saved connections are read. Every place that checks a stored port should apply one range and describe it in the same words.

When ReadStoredEntries reads the saved connections, it flags a port only when it falls outside 0 to 65535, and the range is written into the message by hand. TConnectionManager::Connect uses a different rule: it requires 1 to 65535. ReadLocalServerAddress does the same and spells the bounds out again. So a stored 0 gets through reading as a valid port and only fails later, at connect time, with a different message. The cause is three copies of the rule that have drifted apart. I don't want to just change the 0 to a 1 here. Instead I'll put the bounds and a check, IsStoredPort, in the header, and define it here next to a StoredPortRangeText helper, so that all callers share one rule and one wording.

IsStoredPort takes a qint64. That way the int from the registry here and the uint parsed from the local file elsewhere both widen into it without being cut to 16 bits. In the problem message, the caption and the range text fill %2 and %3 in a single arg call. Entry.Port still keeps the value as it was read. Tests should check that 0, negative values and 65536 are reported with the "1 až 65535" text, and that 1 and 65535 are not.